The scenario file commands are tied to the main window. They keep their own file path and read the window's dirty flag. The unsaved-changes question offers only Yes and No, so the user cannot back out of New or Open, and closing the window cannot ask at all. Open also refuses a valid scenario file whose name starts with a dot.

The commands should work on the scenario itself. The question should let the user cancel and should also guard closing. A file the user picks should only be refused when it is not a regular file.

Right now ScenarioCommands holds a frmMain reference. It asks m_window.isDirty() and keeps its own m_scenarioPath. It resets through m_window.resetScenario() and selectFirstTabs(). promptSaveChanges() uses YesNo and returns nothing, so fileNew and fileOpen go ahead whatever the user answers. A failed save doesn't stop them either. I want the commands to hold the Scenario object, which already knows isModified(), path() and replace(). The window then just reacts to a scenarioReplaced signal, for example to select the first tabs. The path moves into Scenario, so scenarioPath() goes away and writeScenario takes the path explicitly. The prompt becomes maySetAside(), which returns a bool: true when there are no changes, on No, or when Yes is followed by a save that works. Cancel returns false, and so does Ok, which can't normally come back from YesNoCancel. That same call can then gate closing the window.

Reset needs the first value of each input list. So the commands get the table through setTable, and if the table is missing or a list is empty, the current inputs are kept. isNormalFile also dropped hidden files; the new check only tests isFile. I also need to update the tests to read scenario() rather than window state. I'll add tests for dot-named files, for non-files being passed over, and for keys where one value is offered and the next is not.